Reading the contacts folder fails on the first hiccup. A single reset connection, a cut-off answer or a 503 during the PROPFIND or a contact GET ends the whole read, even though the next try would probably work. These idempotent requests should be tried again under the shared retry rules. A server that refuses the very first connection should still fail at once, and a POST must never be sent twice.

Today `ContactFolder::propfind` and `getPath`, which `get` goes through, each call `send` once and return whatever comes back. A transient link fault surfaces as the final answer. The retry policy now defines which failures are worth another try, how long to pause and when to give up: `judgeTry`, `retryPause` and `retried`. I want one private helper in `ContactFolder` that sends once and hands that first answer to `retried`, with a lambda that repeats the same `send`, and returns the last try's answer. I pass `ServerReached::No` because nothing in the folder object knows whether the server was ever reached. Under the policy's rules a refused connection then counts as final instead of being retried against a host that isn't there. `getPath` now takes its path by const reference, since the path is no longer moved into `send` and may be sent more than once.

`post` stays a single `send`. If an answer is cut off, the contact may already be stored, and resending could duplicate it. I'll say so in the header. The parallel listing in `fetchInOrder` now does its own retrying with `ServerReached::Yes` and a pause function. Routing its GETs through a retried path would stack retries on retries, so I'll add a single-try GET for it and point the listing's fetch function at that; the call site still needs a look. For tests I'd use a fake `HttpExchange`. A cut-off answer followed by 200 should let `propfind` return 200 after two calls. A refused first connection should mean exactly one call. `post` and the single-try GET should each be called exactly once, even on a reset.